Small text helpers are duplicated across the codebase. These include semicolon-separated list splitting, blank trimming, ASCII upper-casing and case-insensitive name comparison. The query code, the mask matcher, the settings file reader, run reporting and setup validation each carry their own copy, and the copies differ slightly. The code should use one shared set of text helpers, so that list and trim behaviour is the same everywhere and one copy is maintained instead of many.

In this query source, SplitNames walks the string on ';' and calls TrimText from the fbaccess text_util header on each piece. It keeps only the pieces that are not empty. SetIndexFieldNames and KeyGeneratorField both depend on it. SplitMaskList in the file matcher does the same job with its own inline trimming loop. Since the project is consolidating these helpers into a platform-level text header, I drop the local SplitNames and call the shared SplitList(names, ';') here. I switch the include from the fbaccess text_util header to platform/text.h. Keeping a private wrapper would just reintroduce the duplication the consolidation is meant to remove.

The edge cases to preserve are empty input, leading or trailing separators, consecutive separators and blank-only entries. All of these should produce no entries. Surviving names should have their blanks and control characters trimmed, up to and including the space. The shared SplitList probably matches that, but I still need to check that it trims by the same rule TrimText did. KeyGeneratorField reads keys.front(), so an empty result must still return nullptr. A test should pin down SplitList on inputs such as " A ; ;B;", expecting exactly A and B. The other callers of the old helpers also need a look so that nothing still includes the old header.